This file's formatting does not follow the project's style. Namespace openings keep their brace on the same line as `namespace trevok` and the anonymous namespace, and a trailing comment in `HitTest` uses extra alignment spaces. Bring the file into line with the house style so formatter checks pass and later diffs show only real changes.

Right now `namespace trevok {` and the anonymous `namespace {` each put their opening brace on the same line. The project style, probably set by a formatter configuration, wants namespace braces on their own line. In `EditSession::HitTest`, the comment after the `aboveOrder` table is padded with three spaces instead of a single space. These are whitespace and layout differences only. Running the formatter would flag them, and unrelated edits would keep picking up noise.

I'll make only these reformats and leave the logic alone. The `aboveOrder` and `belowOrder` contents and the `ActiveLayer` selection stay exactly as they are. I'm not doing a wider rewrite, so review stays trivial. No behaviour changes, so no new test is needed. The existing build and any format-check step are the verification. Other files may need the same treatment, and I still need to check them.